The damaged-score-file test's check on what reaches the terminal is too loose. It lets DEL bytes through. It also bounds only the total size against the number of lines, so one very long line passes if the others are short. Every line the player sees should be printable and short, whatever the file holds.

Today the test in DamagedOrUnreachableFileCostsNothingThePlayerHad checks the captured stderr in two ways. It accepts only characters that are '\n' or at least ' ', and it requires the whole text to be no longer than 250 times c.lines. The first check passes '\x7f', which a terminal does not show as text. The second check is about an average line, not each line: a single line of several hundred characters passes when the other lines are brief. Neither check says what the comment means, which is that each line shows as it is and none is long.

I'll put both rules into one helper, shortAndPrintable, that walks the text once. It keeps a running length that resets at each newline, and it fails on any control character other than '\n', on DEL, or on any line longer than 250. A final line without a newline is counted too. Where char is signed, bytes at or above 0x80 compare below ' ' and are rejected, just as before. The failure message then prints what was said, which helps more than a fixed sentence. The line-count and message checks stay as they are.